Reading large .xlsx sheets costs more than it should, and the cost grows with every cell. For each cell the reader makes a fresh string for the cell's value. It also holds a copy of the cell's attributes while it moves on through the XML. Both happen even though the reader already keeps a buffer for the value. Rich and inline text goes through the same per-element allocation. I want cell values and text runs read into storage that is reused, with no other change to what comes out: same text, same types and styles, same errors on malformed XML.

Today `leerCelda` takes a `QXmlStreamAttributes` copy of the `<c>` element and keeps it in scope for the whole function. From it the function reads the reference with `leerReferencia`, the `t` type code and the `s` style. It then loops over the children with `readNextStartElement`. For `<v>` it assigns `m_valor = xml.readElementText()`, which builds a brand-new QString and throws away whatever capacity `m_valor` had. `leerTextoRico` does the same with `texto += xml.readElementText()` for each `<t>` run. So every cell allocates at least one temporary string. The attributes object also stays alive while the reader advances. Its comment already says the values are taken up front because the view text does not outlive the next token. Holding the copy across tokens probably makes the reader detach and copy its internal attribute storage on every cell.

The attribute fix is small. I keep the code that reads them, but move the copy into an inner block that ends before the first `readNextStartElement`. `tipo` and `estilo` become plain locals set inside the block. The view `t` never escapes it. The `referencia` lambda only captures `this` and `columna`, so it does not care.

For the text I add a small helper that appends the current element's text to a caller-supplied QString. It should behave like `readElementText` with its default mode, ErrorOnUnexpectedElement. It appends `Characters` and `EntityReference` text. It returns on `EndElement` or `Invalid`. It raises "Expected character data." on a nested `StartElement`, translated in the "QXmlStream" context so the message matches Qt's own; that needs `QCoreApplication`. It skips comments and processing instructions. `readElementText` would have returned on `Invalid` too, leaving the reader in error, so callers that check `hasError` afterwards see the same thing.

I considered other ways. I could keep `readElementText` and move its result into `m_valor`, but that still allocates every time. I could read through a `QStringView` of `xml.text()`, but then `m_valor` would have to outlive the token anyway. Appending into the existing buffer keeps its capacity, so after the first few cells there are no allocations.

One edge case: for `<v>` I call `m_valor.resize(0)` before appending. That keeps the old semantics, where a second `<v>` replaced the value rather than joining onto it. `resize(0)` keeps the capacity, which `clear()` would not. In `leerTextoRico`, appending is what `+=` did before, so nothing changes there. An empty `<v/>` still yields an empty value with `conValor` set, as before. For entity references, `readElementText` appends `text()`, which for a resolved entity is its replacement text, so I do the same.

Tests should pin the output, not the allocations. That means numeric, shared-string, inline-string (including multiple `<t>` runs and phonetic runs skipped), formula, boolean, error and date cells with styles and explicit and implicit references, all matching the current reader. Also values with character entities and comments inside `<v>`, and a cell with an unexpected child element inside `<v>`, which must still report the same error. If there is a benchmark for large sheets, it is worth running before and after, but no test should depend on timing.